The toolbar's task manager should let the user set up a program-button hot key (M1 to M5) straight from the selected window. The toolbar's GPS time window should stay above the always-on-top toolbar. The toolbar API comments should state exactly when the toolbar is redrawn and the clock updated.

Right now `RunTaskManager` is documented only as answering true when a hot-key setup opened from it was saved, with a loose note that "the toolbar is then laid out again". `RunToolbarSetup` says only that Save writes the file. The task list is gaining a row of extra buttons that act on the selected row. The toolbar will use them for M1 to M5, and each opens the hot-key setup owned by the task list window. So the timing matters. The relayout should happen through `host.Relayout()` once the task manager has closed, not while it is still on screen. I want the header to state that contract instead of leaving callers to guess whether they must relayout themselves.

For the setup window I am spelling out both exits. Save writes the file and has already run `host.ApplyClockSetting()`. Return reads the file again and lays the toolbar out again. Only a header comment changes here, so I still need to check that the implementations behave this way.

A test with a fake `ToolbarHost` should check three things. `Relayout` runs once after the task manager closes, and only when a setup was saved. `ApplyClockSetting` runs on Save. Return triggers a relayout.